When --max-history stops the reading of an archive window, the messages past the limit are lost. The window still counts as fully read, so they are never asked for again. If the limit falls on the last page, nothing is said at all. The limit should cap how many messages one request reads, not silently drop the rest of the window. The wanted outcome:

- When the limit cuts a window, a warning says so, with what is known of how many are left.
- The rest is fetched by a later request.
- Every message is shown exactly once.
- The "recovered … between" line gives the span actually read.

Today the `take` callback in `Archive::ask` returns false once `handled` reaches `m_plan.max_history`, which ends the page walk. After each page, the loop checks `!page->cursor` first and then the limit, and only sets `stop` ("the limit of … archived messages was reached") when the page also had a cursor. So a limit that falls inside the final, cursorless page breaks out without a word. Worse, whatever the outcome, `m_covered` becomes `std::max(m_covered, to)`. The part of the window past the limit is therefore booked as read, and neither `reconcile` nor `mend` will ever request it.

I want the limit to end the request but leave the rest owed. Once the limit is hit, `take` should stop handing messages over and keep consuming the page, counting those of our topic as `unread` and wiping their payloads. That gives the warning a number. The page check then becomes: if the limit is reached and either something was left unread or the page has a cursor, the window was cut. I record `page_had_cursor` so the warning can say "N or more" when more pages might follow, "N" when the page was the last, and "more may follow" when only the cursor hints at more. The warning names the reconcile interval, since that is when the rest is asked for again. It replaces the old `stop` text for this case.

For the resume point, I track `last_sent`, the latest parsed send time among the messages handed over, and set `m_covered` to `max(from, last_sent)` when cut. The max with `from` covers the case where no handed message had a usable time and `last_sent` stays 0. I keep a `m_cut` flag in the class. The continuation must start at that second exactly, not `kArchiveMargin` earlier. A margin would bring back messages already read and count them against the limit again, and a dense archive could then never get past the cut. Both `reconcile` and `mend` compute the start the same way, so I move that into one helper. It skips the margin only when `m_cut` is set and `from == m_covered`, meaning the request really continues the cut window. Otherwise it keeps the usual margin.

Starting at the last message's second means messages sharing that second come back. They should be shown once. The existing test with margins already relies on repeats being filtered, so this probably holds through `m_take`, but it needs a look. The `recovered … between` line should end at `max(from, last_sent)` when cut, not at `to`, so it reflects what was actually read.

Besides the class header (the helper's declaration and the `m_cut` member), the existing "endless full pages" expectation in `HostileArchivesAreBoundedAndSaid` changes. It should now read "stopped after 3 archived messages (--max-history); 1 or more not read yet, asked for again in 30 s".

A new test should pin down the main case: 200 messages one second apart, a limit of 150, split over a page with a cursor and a final page. It should check that each of m0..m199 is printed exactly once, and check the exact warning with "50 not read yet". It should check the two recovered lines, the first ending at the 150th message's time and the second starting there. Finally, the follow-up request's `startTime` should be the 150th message's second with no margin.